Two desks sharing one tax district file can each distribute a body, or reverse a distribution, from a view that has already gone stale. The later write then silently overwrites the earlier one. Distribution and reversal should only go ahead when the caller says which version of that body's distribution record it last read. The test fixtures in this file, which distribute every body before they run, need to keep working under that stricter contract.

At present the FailingDatabase fixture and the DatabaseLock run test call DistributeBody for each of kBodies with only the db and the distribution record. Nothing ties the write to what the caller saw. DistributeBody is gaining a required version argument, the same as ReverseDistribution and VoidReceipt elsewhere, so these call sites will stop compiling. In a test the caller has no stale view to protect, so I'll pass ReadDistributionVersion(district.db(), body), read just before each call. That reads as "distribute from the current state". The other test files and benches get the same treatment. I'd rather not hard-code a version number. The FailingDatabase fixture distributes first and the run test then distributes again, so any fixed value would depend on setup order.

One thing to check is that ReadDistributionVersion itself doesn't trip the busy timeout. In FailingDatabase, setBusyTimeout(20) is set only after the distributions, so the reads happen before that 20ms timeout applies. The tests keep their meaning, which is that a run failing at its first body keeps nothing. A separate test elsewhere should pin the stale-version refusal itself.